When a script builds a very long linked structure, such as a list of a million nodes where each node holds the next, releasing it can exhaust the host's native stack. This happens either when its holder lets go or when a timed-out context tears down. Hosts that run scripts on threads with small stacks crash instead of reclaiming memory. Dropping a long chain should free every block, however long the chain, on a native stack as small as 256 KiB. Both heap and reference-region live counts should return to where they started.

Today a script object that holds a reference is released, and the release of each referenced object probably runs through the same path on the native stack, one frame per hop. For a short graph that is fine. For a chain a script builds in a loop, like `m.next = head; head = m`, the depth equals the node count. A million nodes then means a million nested releases, which a 256 KiB thread cannot hold. The same depth is hit by two routes: an instance's owner calling ReleaseReference on it, and a GSContext tearing down after ER_Timeout while a local still heads the chain. The existing teardown test only checks that a small program returns 23 and that ring blocks come back after it, so it never exercises depth.

The fix belongs in the release path itself. It should defer children onto a worklist owned by the heap or region and drain it iteratively, rather than recursing. I prefer that to enlarging thread stacks or capping chain length. Stack size is the embedder's choice, and a cap would reject valid programs. The worklist has to cope with a release that happens while draining is already in progress: nested releases must enqueue, not start a second drain. Objects whose count does not reach zero must simply stop the walk.

To prove it I want a test that runs on a deliberately small stack, so the suite needs a support helper that executes a callable on a thread with about 256 KiB of stack and reports whether it finished. I also need a way to call a function on an instance I own, so that I can grow the chain across several runs without the context freeing it between them. The test should grow the chain by 250000 nodes four times, each run inside the time-out. It then checks that the region holds at least a million more live blocks and calls ReleaseReference on the holder. Afterwards both GSContextHeap and ReferenceRegion live counts must equal their starting values.

The second half covers the endless form: a `while (true)` that keeps prepending to a local. It must end with ER_Timeout and log the exception with line 6 of t.gs. Teardown of that context then has to free the whole chain, again on the small stack. The final equality checks on both counts, after both small-stack runs, make sure neither path leaks a block.